The import dialogs' file picking is tested by waiting for a real file dialog window to appear and filling it in. That is fragile: a queued answer that nothing asks for goes unnoticed, and a change that makes the dialog open its own window would still pass. The point-feed tests should answer file questions without any window at all. After each test they should confirm that every prepared answer was actually asked for. They should also check that the picker starts from the last chosen file, not just its folder. The contour-feed tests need the same treatment.

Today the point-feed tests drive the file picker with whenFileDialogShown: they queue a path and then click the dialog's browse button, or press Return in fileLineEdit. Underneath, the harness presumably waits for a real QFileDialog to show and fills it in. The plugin itself is loaded from libpointfeed, cast to ImportInterface, and every operation goes through that loaded instance's operation. Nothing checks afterwards that a queued answer was used. An unused answer from one test could linger into the next, and a dialog that bypassed the expected path would not be caught.

I want the import dialogs to ask for a file through a single hook that tests can answer directly. In the test I switch to answerNextFileQuestion wherever a path was queued. The call in the peer.dxf case keeps its second argument, which records what the question looked like: the caption, the start location and the filter. init calls answerFileQuestions so each test starts with the hook answering from a fresh queue. cleanup then verifies that fileAnswers is empty. That pins the rule the new comment states: every answer was asked for, and the dialog never opens a window of its own. The empty-path answer in the Return-key test still needs checking. It must be consumed like any other answer, and the dialog must stay open with no rows and no message label.

The hook's state lives in whatever binary links filequestion. If the test keeps calling into the plugin loaded from the shared library, that plugin probably sees its own copy of the hook, and the answers queued here would never reach it. So the test links ImportPlugin directly and holds it as a member, and run goes through m_plugin.operation. The loaded instance stays, renamed m_module. It is still what the contract test checks: the class name, the interface id, the absence of ImportGeometryInterface, and the operations list. That keeps the plugin metadata covered without routing behaviour through the library. Whether ImportPlugin can be default-constructed outside the loader, and whether the test target already builds its sources, still needs a look in the build files.

One expectation changes on purpose. In the test where a second dxf dialog starts from the stored settings, the recorded start location was m_dir.path(). Now it becomes m_dir.filePath("late.mif"), the file chosen earlier, while the caption "Выбрать файл", the filter "Файлы dxf (*.dxf)" and the first row "н1|0|0" stay the same. This probably means the remembered location is now passed on as the full last file, not its folder. I need to confirm that the dialog code and its stored setting agree with that before relying on the new string.

The contour-feed tests get the same treatment: the filequestion and importplugin includes, m_module for the contract, a linked ImportPlugin for run, answerFileQuestions in init next to the status reset, and the empty-queue check in cleanup. The pointFileButton case there switches to answerNextFileQuestion. Other suites that still use whenFileDialogShown probably need converting as well, or the old helper has to stay until they are.

The tests should pin down four things. Each queued path is consumed exactly once per button click or Return press. An empty answer leaves the dialog visible with an empty table. The recorded question carries the expected caption, start path and filter. And no answer is left over at cleanup, which also catches a dialog that does not ask at all.